Several file readers each carry their own private little-endian helper. The palette loader has a 16-bit one, the archive reader and the MD2 model loader have 32-bit ones. Byte decoding for the file formats should live in one shared place, so that every format reads fields the same way and future fixes land once.

In the palette loader, ReadRiffBody reads four bytes after the RIFF chunk header. It uses a file-local LittleEndian16 to check that the version is 0x0300 and the count is 256. The same two-byte decode is probably useful elsewhere, and the archive and model readers already keep their own near-identical 32-bit readers. I am gathering these into platform/LittleEndian.h, next to the existing picture-header field readers. That header holds U16, Int32At and FloatAt, all for fields the caller has already bounds-checked. The existing zero-on-overrun readers don't fit here: the palette bytes come from a successful four-byte ReadExactly, so a plain unchecked read is right.

In this file I include the header, drop LittleEndian16, and call U16 at both offsets, 0 and 2. The behaviour must stay identical: byte 0 is the low byte and byte 1 the high byte. A test should load a valid RIFF palette and also reject one whose version or count differs. Byte-swapped values such as 0x0003 are a good case, because they catch an endianness slip.